Players often get stuck in a few situations the city view never explains. A building closes and waits for a service, and nothing tells the player to click it. An unpaid service at the head of the heroine's job list holds up every job behind it, silently. The city's stars fall after new beds are built, because the beds now outnumber the places to relax, and the player cannot see why. I want the hint panel to explain each of these as it happens. The first service closing should be explained once per run. A held-up queue should be explained each time it starts being held up. The lost stars should be explained only while they have not been won back.

Today `CityScreen::TotalsChanged` raises an automatic hint only when profit turns negative. `Update` ends by polling whatever generator is pending. Nothing reacts to a building's click state changing, to the shape of the actor's queue, or to the attractivity falling. So the three situations get no hint at all, even though the hint panel could carry one.

I am adding three triggers, each matched to how its situation behaves. The service call comes from the model as a click-state event, so I want to handle it in `ClickStateChanged`. That handler reacts when the flags include `BuildingEventSink::kKindChanged` and the building's click state is pending. A static mark, `AutoHintMarks::ServiceCallShown`, keeps it to once per run, so a busy city does not repeat the hint for every closed building. The held-up queue has no event of its own, so I would compute it each frame in `Update` through `IsQueueBlockedByService`. I keep the previous value and raise the hint only on the rising edge, so it shows once while the queue stays blocked and again the next time the queue becomes blocked. I skip the check in demolish mode, where the queue is not what the player is dealing with. The star loss belongs in `TotalsChanged`, which already receives the previous `CityInfo`. I put it in an else after the negative-profit branch, because losing money is the more pressing message. I pass the previous star count so the generator can decide for itself when the stars are back.

The edge cases need care. A single waiting service holds up nothing on its own; only a job queued behind it counts as blocked. Once the service is paid (`ManagementStarted`), it can start and the block clears. For the stars, the hint has to require three things together: a lost star, beds that grew, and beds that now outnumber the relax capacity. Stars lost for another reason should stay silent. So should a capacity increase that still leaves the beds below the relax places.

The tests go into the city-screen test file. For the queue I need a minimal `PlayTask`, which I will call `ServiceJob`. Its `CanStart` follows its building's `ManagementStarted`, and `GetClickRequest` points at that building's click state. Its work site sits far off the map at (-500, -500), because this fixture draws no marks and the job must not land on a building's picture. The static mark must be saved and restored around the test so other tests are not affected.

The first test should pin down five things. No hint appears before any call. "Click the closed building." appears on the first closing and not on a second one. Nothing appears with one waiting service, and "A service holds up the list." appears once a second job is queued. After the hint is hidden, it does not come back while the queue stays blocked. Toggling `ManagementStarted` should flip `IsQueueBlockedByService` both ways.

The second test runs a small table of cases through `TotalsChanged`, resetting the generator each time. For each case it checks whether the next hint id is `AttractivityDropped`. Profit stays positive so the negative-profit branch does not interfere. It then shows that hint in the panel and expects "More beds than places to relax." Finally it checks that a fresh generator built for three stars gives an empty id once the attractivity is back at 60.